The controls layer only knows where the pointer is, and which modifier keys and mouse buttons are down, from the input events it has already handled. When a key is pressed while another window has the focus, or the pointer moves while no event reaches us, the cursor position and key state it reports are stale. The GTK window back end should be able to report the live pointer position in the window's client pixels, including outside the client area, along with the modifiers and buttons held right now. The remaining magic numbers should also go: shift flags as 1/2/4, and Confirm answering 6 or 7 instead of a plain Yes or No.

Today `ShiftFromState` turns GDK's modifier mask into a bare `unsigned` with 1 for Shift, 2 for Alt and 4 for Ctrl. `Confirm` returns an `int` that callers must read as 6 or 7. Nothing in `WindowDisplay` can say where the pointer is at the moment of asking. The application side falls back to the last cursor position and key flags it saw in events, and that is exactly what goes wrong when input happens outside our view.

I'll give the back end interface an optional query with a default that returns false. Headless back ends have no pointer of their own, so the controls layer keeps going by handled events and injected test cursors. The GTK version looks up the form window and takes the `GdkWindow` of its `Area`. It asks the default seat of that window's display for the pointer device and reads `gdk_window_get_device_position_double` with the modifier mask. I could instead track more events, such as enter, leave and focus changes, but that still misses keys pressed while another application is focused. The desktop already knows the answer, so asking it is simpler. I run the coordinates through the same `ToClient` conversion that mouse events use, so the scale factor is handled the same way and the two can't drift apart. The mask maps to the named `ssShift`/`ssAlt`/`ssCtrl` flags, and button 1, 2 and 3 become 1, 2 and 4 (left, middle, right). While I'm here, `ShiftFromState` returns `TShiftState`, and `Confirm` returns a Yes/No enum so no caller has to remember 6 and 7.

The query returns false in three cases: the window id is unknown, the area has no realized `GdkWindow` yet, or the seat has no pointer. Positions outside the client area, including negative ones, are valid answers and must not be clamped. The sanitizer suppression and option hooks at the bottom of this file have nothing to do with display code. I'm taking them out of here, and I still need to confirm where the project's sanitizer setup picks up those libraries' leaks now, so sanitized runs that open a window keep passing. Callers that compare `Shift` against literal 1u or 2u, such as the existing tests, need to switch to the named flags. Implementers of `Confirm` elsewhere need the new return type.

A test should warp the pointer to a known spot relative to the client origin, both inside the area and to its left. It should check that the reported X and Y equal the offset times the window's scale factor, and that no buttons are held. An unknown window id should make the query return false.